Search results can come out wrong when the per-thread generation counter in the search scratch wraps partway through a query. The wrap clears every stamp, including the stamps on the per-query candidate sums, so documents already scored earlier in that query are lost. A wrap, wherever it lands, should leave results identical to those of a fresh thread, and a test should prove it.

Today SearchScratch keeps one generation counter shared by the token map and the candidate map. next_generation is called once per query and then once per token. When generation hits UINT32_MAX, it zero-fills both token_stamp and candidate_stamp. If that happens on a token inside a query, the candidate stamps for that query's documents are wiped. The query_generation captured at the start no longer matches them, so the sums gathered so far are dropped and the query ends with a different result. Resetting only the token stamps would not be enough while both maps share one counter, because the query generation would also be left stale. So I am splitting the counter into two independent Generations objects, each owning its stamps and its current value, and each clearing only its own stamps on wrap. A token wrap then cannot touch the query's candidates.

A wrap after about four billion steps cannot be reached in a test, so I am adding search_detail::near_generation_wrap to push the calling thread's two counts close to their limit. It should only move forward, because stamps already written must stay below the current count. The test runs the searches of each case on a fresh thread. It first takes the expected top 8. Then it tries several (token_left, query_left) pairs: a wrap at a mid-query token, a wrap right at the query, both at once, and one step away. For each it checks the search across the wrap, and a second search run over the stale stamps left behind, against the expected result.